The game window has no way to play by ear. Today a player has to watch the board to play. Players who want to play from sound alone, for example with their eyes closed or away from the screen, have no such mode. The game should support playing by ear alongside the existing visual play.

Right now main builds the GameSound from the application directory path and then constructs the MainWindowView from the form, that same path and the choices file. It returns 1 if window.Failed(). Otherwise it calls window.Listen(&sound), schedules sound.StartAfterFirstPaint(&window) and shows the window. Nothing there turns game state into a by-ear experience. I'm keeping that feature in its own Qt-side class, PlayByEar, in a header next to qt_sound.h. That keeps MainWindowView and GameSound from growing further.

I construct it from the window right after the Failed() check, so it only attaches to a window that loaded properly, and before Listen and show. It is a stack object in main, so it probably lives as long as the event loop. I still need to check that it only keeps a reference to the window. I also need to check that main's return order doesn't destroy it while the window can still call back into it. A test should confirm that creating it on a valid window leaves the normal startup unchanged.